Extending a level of patterns to the next length does not use the threads well when a few patterns hold most of the occurrences. That happens with long words over a small alphabet, where the short patterns have hundreds of places in each word. Today the work is divided by pattern, so one heavy pattern keeps a single thread busy while the others wait, and the results are then copied again to join them. Extension should spread evenly over the threads however the occurrences fall among patterns. Its output must stay identical to the serial result: the same patterns, supports and ascending positions.

Today `extend` cuts the entries of the level below into parts with `split_by_weight` over `occ`, so each part is a run of whole patterns. Each thread runs `extend_range` into its own fragment `Level`, and `join` then copies all the fragments into `next`. The smallest unit of work is one pattern's occurrences. With a two- or three-letter alphabet and words hundreds of symbols long, level 2 or 3 has only a handful of patterns, and the largest of them sets the wall time. On top of that, `join` copies every occurrence a second time, and `at` buffers are freed and reallocated at every level.

I want to split the text itself into ranges of whole words, one per thread, each holding about the same number of the level's occurrences. I take up to 1024 evenly spaced samples of `below.at` and find their quantiles with successive `nth_element` calls. I round each cut down to the start of its word and keep the cuts non-decreasing with `max`, so a range may come out empty. For every pattern, `lower_bound` on its ascending run gives where each range begins. Splitting a heavy pattern's run at arbitrary occurrence indices would be simpler, but a word could then straddle two parts and be counted twice in the support. Cutting at word starts means per-range word counts add up exactly.

The candidate list becomes a level-wide table, `Candidates`, with `first` and `base` per pattern, so counts can be indexed globally and summed across ranges. Each range sorts its occurrences by candidate into 256-position chunks of a private pool, and records them as pieces per candidate. After that, a single serial pass decides which candidates pass and gives range j's share of each candidate a place after ranges 0..j-1, which keeps positions ascending. A second parallel pass copies the pieces into place. This removes the fragments and `join` entirely. The pool needs at most m/kChunk chunks plus one partial chunk per lane and candidate, plus one more.

While sorting, the old `classify` loop has every occurrence of a slot depend on the previous update to that slot. I want to read the run as two halves side by side, each half with its own per-slot lane state. The catch is that a word whose occurrences end the first lane and begin the second is counted once in each. I detect that when the second lane's first word end equals the first lane's last `end_of_word`, and subtract one. An odd m puts its last element into the second lane, which is correct because that lane covers the tail. There are other edge cases. A pattern with no occurrences in a range still has to zero its counts and set `piece_end`. When there are no candidates at all, the work runs as one part. When the total is zero, the copy pass is skipped.

Several other places change along with this. `Scratch` gets lanes, a pool, pieces, and per-candidate counts, and it is now indexed by range rather than by thread. `release_occurrences` and `release_positions` hand their buffer to a `spare_` that the next `at` can reuse. Workers are now called twice per level in quick succession, so spinning briefly before sleeping in `Workers` probably matters. Its `busy` and `round` fields have to become atomics for that.

A test should mine a few long random words, 300 to 900 symbols over two or three letters, at two minsup values. It should compare both a single worker and a three-thread team against the brute-force model, checking every pattern and every position list, so that a miscounted straddling word or a misordered range shows up.